Repeated lookups of a linked variable (one made by upvar or global) are slow. The cached fast path always declines a link and falls back to a full frame search on every access, so loops that touch upvar'd or global names pay that search each time. Such lookups should hit the cache like ordinary variables while still seeing the target's latest value.

Right now get_var finds the record and, if it is a link, refreshes v->value from the target. For an element link into a VT_ARRAY target it reads through korvaArrayGet. Otherwise it copies t->value. In both cases it substitutes "{}" when the link's level differs from the running frame's and the value is empty. The inline korvaGetVarCached in the header refuses the cache whenever cache.var->link is set. It does that only because the refresh lives inside the search path, so every link access goes through korvaGetVarSearch. The cached record itself is still valid: the list and stamp checks already guarantee that.

I'll move the refresh out of the anonymous namespace into an exported korvaReadLink and declare it in the header. get_var then calls it, and the cached path calls it too before returning a link. That keeps one copy of the foreign-level and element-key rules instead of duplicating them inline. The refresh still has to run on every hit, because another procedure may write the target through its own link between lookups. Tests should cover a cached link that sees a target changed elsewhere, an element link into an array, and the empty-value "{}" case for a link from another level.